Once a user dismisses the track-view hint, moving or re-entering the mouse over the playlist view brings it straight back, which is irritating. The hint should stay dismissed while the pointer remains there. Also, hovering the hint panel while its show timer is still pending should keep it alive.

Right now BvPlaylist's OnMouseMove always forwards the position to Manager->BvPlaylistGLMouseMove and calls SyncHintTimers, and OnMouseEnter always calls BvPlaylistMouseEnter. So any small mouse movement after a dismissal restarts the hint cycle. I want to guard both handlers with a check of whether the hint has been dismissed at the current spot. That check is a new helper, and its state has to be set on dismissal and cleared somewhere, probably when the pointer leaves or moves far enough; I still need to look at where dismissal happens. trackDrag must keep running unconditionally, so dragging still works while the hint is suppressed.

Separately, keepHint bails out unless TimerAfterShow is enabled. That means hovering the visible panel while TimerBeforeShow is still counting does nothing. I'll let either timer qualify, but still require PanelHint to be visible. A test should dismiss the hint, then move and re-enter the view and confirm it stays hidden while dragging still updates. It should also hover the panel during the before-show phase and check that PanelHintMouseEnter runs.